When the voucher-category editor closes after any row move, it asks whether to renumber the ledger's vouchers in the new order. It asks even when the grid's order already matches what is stored, for example after a move is undone, a row is moved down and back up, or the moved row is deleted. That is a pointless question and a slow renumbering. The question should appear only when the order shown really differs from the stored order.

Today AskAndSaveOrder tests only bOrderChanged, and any move sets that flag. If the flag is set, it puts up kOrderQuestion right away and, on Yes, renumbers every voucher. Undoing the move does not clear the flag. A row moved and then moved back does not clear it either, and neither does deleting the moved row. I could try to keep the flag exact through every undo and delete path, but that is fragile. It is simpler to compare against the ledger when the window closes. AskAndSaveOrder already builds the ids of the stored rows in grid order, skipping the new row and id 0. I move that step ahead of the question and ask CategoryStore whether the stored isignseq values already give that order. If they do, I clear the flag and return true without asking.

The new OrderHeldBy reads i_id and isignseq from dsign and skips ids that are no longer stored. It returns false for a null position, and for a position that is not strictly greater than the one before it, so two categories sharing a position still count as out of order. That case matters. After a rename stores the row's place at that moment, undoing both the rename and the move leaves two categories on one stored position, and closing must still ask. Tests should cover each of these cases: a move kept, a move undone, a moved row deleted, a row moved down then up, and the rename-then-undo case. After a Yes, or when no question is needed, they should also check that the stored positions follow the grid.